Each key typed in a long paragraph costs more than it should: finding the character format at a given character scans every run of plain characters to its end, even when the wanted character sits near the run's start. Format lookups should stay cheap, and the results must not change.

CharFormatAtChar walks the paragraph's encoded bytes. Zero bytes start tags, and any other byte is a plain character. For each run of characters it calls memchr over everything from i to len to find where the run ends, and only afterwards checks whether index falls inside that run. In a long paragraph with few tags, that is a scan of most of the text on every call. I want to limit the search to index - k + 1 bytes. If no zero byte turns up in that window, the character is inside the run, so I set run to the window length and index - k < run breaks the loop just as before. If a zero byte does turn up, run is the true run length, as today.

The bound is computed in int64 so that it cannot overflow when index is near the int32 limit. It is then capped at len - i. If the window is not positive, I skip memchr. In that case run equals the window, and the break condition still holds. The same capping applies to the RunEnd callers in WalkToOffset and CharToTextOffset. A test should check that, after each key, including Backspace, Undo and Redo, in an evenly filled long paragraph, the lines, their metrics, their start formats and the pages match a full layout.